The console's "test" command runs its self-tests, but the command's test only checks the older ones and knows nothing of the transfer self-test. That self-test starts a real download named "test.file", writes its record into the configured temporary directory and leaves the download in the pool. Running the suite should not scatter files into a shared temp directory. The test should pin down that the transfer self-test runs, and what it leaves behind. The "test" command should also count as reaching outside the run's own directory.

Today TestRunsTheSelfTestsToTheirVerdict runs "test" through a CapturedUI. It checks that the headers from HashTable32 through UniqueID appear in order, that the output ends in "go.\n", and that "ERRORS" does not appear. The transfer self-test also runs. It opens a download called "test.file" under whatever directory theTransferOptions.getTemp() returns, so the test writes into that shared location. It then leaves a Download in theDLPool for later tests to trip over. The headers it prints, " TransferTest test:" and " TransferTest::testFileSource()", are not checked at all.

I plan to give the test a TempDir of its own. I save the current temp setting, point theTransferOptions at the new directory, and restore the saved value at the end. I also take theDLPool.count() beforehand instead of assuming the pool is empty, since other tests may have left entries. I then extend the ordered header list with the two TransferTest lines. After the run I assert there is exactly one more download, read it with downloadAt at the old count, and check that its file name is "test.file". Then I release it, because downloadAt probably hands back a held reference. A stat on "test.file/1.part.met" inside the temp directory shows the record really lands there. theDLPool.removeAll() clears the pool before I restore the setting. It is blunt, but this test is the one that filled the pool.

In the servant side, reachesOutside currently flags only "a+", "in" and "temp". The transfer side there is probably not set up to put downloads in the run's directory. So a bare "test" should also count as reaching outside, matched on the four-letter word exactly so that longer words are not caught.